The form-file tool, kaform, can check form files, print their component trees and turn bitmaps into property data. It cannot show what a compiled component package puts on the component palette. Today the only way to find out which pages and classes a package (.bpl) registers is to install it in the IDE and look. I want a command that takes a package file, loads it the way the IDE would, and prints each palette page with the classes under it. It should fail with a clear message when the file cannot be loaded or is not a package.

Right now Run dispatches on its first argument to check, tree or bmp2hex. Anything else falls through to the usage text. Nothing in the tool loads a shared library. The palette itself is probably already exposed through core/Palette.h: ComponentPalette() returns pages that each have a Name and a list of Classes, and PackageRegisterEntry names the symbol a package exports for registration. I still need to confirm the exact signature of that entry. I am assuming it takes no arguments and returns nothing.

The command will be "kaform palette PACKAGE" with exactly one file. It dlopens the file with RTLD_NOW | RTLD_LOCAL, so unresolved symbols show up at load time and not halfway through registration. It then looks up the register entry with dlsym, calls it, and walks the palette, printing each page name with its classes indented underneath. I could have linked a fixed list of packages, but that defeats the point, because the package under test is whatever the user just built. One edge case: dlopen does not search the current directory for a bare file name, so a name without a slash gets "./" in front of it. Both failures throw an Exception with the file name. A load failure includes dlerror()'s text. A file without the entry says so and names the missing symbol. The usage text has to list the new command. The build will probably need -ldl on older glibc, which I still need to check.

Tests should load a small test package and check that its pages and classes are printed in order. They should also cover a non-library file (load error) and a library without the entry symbol.